The protocol worker thread's per-connection objects (the socket, its idle timer and the TLS context) outlive the thread's run loop. They end up destroyed later, possibly on the controller's thread, although the socket belongs to the worker's dispatcher. They should be freed on the worker's own thread when its loop ends, whether it exits normally or because an exception escaped.

Today clsGenProtThread::Execute runs the loop and then only reports the outcome. After a crash it calls Owner->ThreadCrashed(). After an abort it sets Owner->Responded under a MailboxExchange. IdleTimer, Socket and TLSContext stay alive until the object itself is destroyed. Who destroys it, and on which thread, is not settled. The socket is set with MultiThreaded and is tied to this thread's dispatcher, so tearing it down elsewhere is wrong. The destructor already relies on the run loop having ended.

I'll add a private helper that resets IdleTimer, then Socket, then TLSContext. The timer goes first, and the context goes after the socket that points at it through SslContext. The helper swallows any exception, because it runs on the exit path and must not stop the crash or abort reporting. I call it in both exit paths before telling the owner. That way the controller never sees the thread as finished while the socket still exists. A test should check that the socket is gone after a normal exit, an abort and an escaped exception, and that ThreadCrashed still fires.